Our D3D9 emulation cannot hold block-compressed (DXT-style) surfaces. A surface store lays every format out as per-pixel rows, so a compressed texture gets the wrong pitch and the wrong size. Compressed textures need to be stored as rows of 4×4 blocks so they can be created, copied and sampled. Separately, a creation whose pixel memory cannot be allocated currently throws out of the device call. A real device reports E_OUTOFMEMORY in that case, and we should do the same.

Right now SurfaceStore::Allocate takes the pitch from BytesPerPixel, rounded up to a multiple of 4, and sizes the buffer as pitch times height. For a block format that is meaningless, because storage is counted per 4×4 block and not per pixel. For block formats I'll compute the pitch as the number of blocks across, (w + 3) / 4, times BlockBytes, and size the buffer by RowCount(), which is the count of block rows. I'm keeping the meaning of Row(r) as "row r of storage", so for a block format it is block row r. At stays per-pixel and is simply not used for these formats. A comment has to say this, because calling At on a block surface would silently address the wrong bytes. I'm also adding BlockAt(x, y) so a caller can find the block that holds a given texel. That leaves the callers to branch on the format. CopyRect needs a block path that moves whole block rows, and there should be an alignment check for rects whose edges are not multiples of 4 except at the surface edge. Texel fetch needs to decode from the block. CreateTexture should refuse block formats whose dimensions are not multiples of 4.

For memory, I'm wrapping creation in a small template that catches std::bad_alloc and returns E_OUTOFMEMORY. I prefer that to checking each allocation, because the allocation happens deep inside the Texture and Surface constructors. I need the header for bad_alloc. Tests should cover three things. First, the pitch and buffer size for widths that are not multiples of 4. Second, that BlockAt lands on the right block for texels inside it. Third, that a creation which throws bad_alloc comes back as E_OUTOFMEMORY and leaves the output pointer untouched.